Trim the public surface of the colour and gradient layer classes. CCLayerColor exposes separate width-only and height-only resize helpers that duplicate changeWidthAndHeight. The gradient layer exposes start and end opacity accessors. These add API clutter without adding capability. Callers should resize through the combined width-and-height call, and the layer API should stay smaller and easier to maintain.

CCLayerColor currently has changeWidth and changeHeight. Each builds a CCSize from the new value plus the current other dimension from m_contentSize, then calls setContentSize. changeWidthAndHeight already covers both cases. Callers wanting one dimension can pass the other from the current content size themselves. I am removing both declarations and their one-line definitions rather than keeping them as thin wrappers, because they add nothing beyond setContentSize.

The gradient class also has inline setStartOpacity/getStartOpacity and setEndOpacity/getEndOpacity accessors over m_startOpacity and m_endOpacity. I am dropping those accessors. I need to check whether those members are still read anywhere, such as in the gradient draw path, before deciding whether the fields themselves go too. Anything calling the removed methods will fail to compile, so I need to grep the project and port callers to changeWidthAndHeight or setContentSize. A build of the whole project is the real check here. Beyond that, a test only needs to confirm that changeWidthAndHeight still sets the content size.